The update check always asks the built-in manifest addresses and trusts only the system certificate store. Because of that, automated tests cannot point it at a local test server signed by their own authority. Tests need a way to aim the update check at such a server during automated runs. Ordinary users must keep the built-in behaviour with no way to change it.

Today `fetch_latest_update_command` starts a GTask worker, and that worker calls `fetch_latest_update(default_update_options())`. The endpoints and the CA file are therefore fixed at compile time. An end-to-end test has no way to serve a manifest from a local HTTPS server. I will declare a function next to `default_update_options` that builds the options for this run from the command line and the automation state. It reads repeatable `--update-manifest-url=` values, kept in order, and a single `--update-ca-file=`. It scans from `args[1]` onward, so the program name is never matched as a flag. The override is honoured only when automation is on and at least one URL and a CA path are both given. A URL without its CA, or a CA without a URL, falls back to the defaults.

The command should compute these options on the main thread from `host_context()` and store them in `UpdateJob`. The worker thread then uses the stored options and does not touch host state. The test should cover the accepted case: two URLs in order, with the CA file set. It should also cover each rejected case and check that the defaults remain: both flags present but automation off, only a URL, only a CA, and automation on with no flags.